The network-namespace tests repeat the same three lines in every slot and `initTestCase`: look up why namespaces are unavailable, and skip if there is a reason. They also check each hop's replier one comparison at a time against router and target addresses. This repetition is noisy and easy to get subtly wrong. I want each test to state "needs netns" in one line and to compare the whole replier path in one check, so a mismatch shows the full path at once.

Today every netns-dependent test in this file, such as `portsOnTheWire`, `synAckFromAnotherPort` and `silentRouter`, begins by calling `NetnsNetwork::unavailableReason()`. It then calls `QSKIP` with that reason when it is non-empty. The ICMP, classic, probe and lifecycle test files do the same. I plan to use a shared `NETNS_REQUIRED()` macro in their place. It has to be a macro rather than a helper function, because `QSKIP` returns from the calling slot. I still need to confirm where it is defined and that it expands to the same check, so the skip message stays unchanged.

The path checks compare `trace.replier(0)`, `replier(1)` and `replier(2)` against `net.routerAddress(1)`, `routerAddress(2)` and `net.targetAddress()`. The four-hop classic case adds a third router. I am adding `TraceRun::repliers(count)`, which collects `replier(hop)` for hops 0 through count − 1 into a `QStringList`. I will compare that list with `net.pathAddresses()`. That accessor probably returns the routers in order followed by the target. I need to verify this, because the comparison only holds if it matches the old per-hop expectations exactly.

There is an edge case in how `count` is chosen. It is passed explicitly, here 3 for two routers, rather than taken from the network. That way a trace that reports missing hops shows up as a list mismatch, while hops beyond `count` are left out of the list. The rest of `portsOnTheWire` stays as is, including the `reportedHops` comparison and the slot count check. The tests themselves pin the behaviour down: the same suites must pass or skip exactly as before.